Today the monitor can only capture on one address, and Options hands it a bare IPv4 address. It should also be able to capture on a list of interfaces, or on all of them. That choice should survive restarts, and a --interfaces override should be possible. The Options dialog must keep working through this.

In OnOptions, the dialog's interfaceAddress() result goes straight into m_monitor.applyOptions, along with the daily-report flag and the folder. The Monitor's applyOptions now takes an optional CaptureSet instead of an optional uint32 address, so this call no longer matches it. The dialog still only picks one interface. Rather than wrapping the address at this call site, I am giving CDlgOpt a captureChoice() that returns nothing when no interface was chosen and otherwise an Address set built from the chosen address. That way the dialog stays the place that knows what the user picked, and it can later offer a list or "all" without this handler changing again.

The semantics carry over. An empty choice still leaves the capture as it is. A zero address gets dropped inside applyOptions, and an unchanged address does not restart capture. When the file can't be written, the error box is still shown. The Monitor tests and the soak tool should now pass CaptureSet::ofAddress. A test should pin down that the same address keeps the statistics and a different one resets them.